Many source lines run well past the column limit the project now formats to. Long calls, one-line function bodies and, worst of all, the page-header drawing in the missing-member transactions report are crammed onto single lines. That report's header is an inline lambda nested inside a braced initializer inside a call, and it cannot be wrapped cleanly. The sources should fit the narrower limit and read cleanly after formatting, in the report and in the other files affected. Printed output and behaviour must not change at all.

Most of this is plain rewrapping to the narrower limit. One-line bodies such as fieldWidth get split, and long argument lists and ternaries get broken. The loop body and the comment padding in the tests get reflowed too. None of that touches behaviour, so for the other files I only rerun the formatter and read the result. The report needs more care because of how its page header is built.

Right now loop() creates the BandReport on its first call and computes m_dateWidth. It also computes accountWidth and amountWidth as locals from fieldWidth(15) and fieldWidth(20). It then passes setPageHeader a band whose lambda captures those locals by value. Inside, the lambda draws the centred heading, the three right- or centre-aligned titles two lines down, and the thick rule a line and a quarter below them. The whole lambda sits inside a braced initializer inside the call. Every line in it starts far to the right, and several of the r.text calls would still overflow after wrapping, or break into unreadable argument stacks.

Hand-wrapping that lambda only moves the problem. I'd rather give the header its own const member function taking the Report and the top offset, and have setPageHeader take a short lambda that captures this and forwards to it. The catch is that the function can no longer see loop()'s locals. So the account and amount widths become members next to m_dateWidth, and the header declares them along with the new function. I keep the comment about titles ending where their numbers end next to the drawing code it describes.

Capturing this is fine for lifetime. The band is stored in m_bands, a unique_ptr owned by the report object, so the lambda can't outlive it. Order is the other thing to watch. The members start at 0, so all three widths must be assigned before setPageHeader is called, and certainly before anything prints. I'll set them right after the BandReport is created, inside the same first-call branch. The header is probably only drawn when the first band prints, but assigning first removes any doubt. I'll make the function const because it only reads state.

printSeparator has the same problem on a smaller scale. The band is built inline as the first argument to print, with the y value repeated in a one-line lambda. I'll build it as a named local Band first, computing y once, and then pass it to print with kLine kept as the keep-with-next height. The comment about no page ending on a separator stays. The date string in printDetail just wraps after the equals sign.

For testing, nothing visible should move. The existing report tests that flatten rendered pages through rowsOf into text rows and rule markers should pass unchanged. I want them to still check that the titles sit on the same rows and the header rule lands where it did. A header test should also cover the second and later pages. That guards against the member widths being read before they are set, which would leave the titles at zero width.